Projects saved and reopened drop the commissioning record. The as-found and as-left readings taken on a device are lost, so a technician cannot close the program and come back to a job later. Saving a project should keep that record, and opening one should restore it.

Right now SaveProject writes the device, the window values and the MQTT settings. LoadProject reads those same pieces back into the DeviceRecord, the ConfigTab and the ProjectState. The CommissioningRecord that Program holds never reaches the file. I'm keeping the old signatures and adding overloads that take the record. Both sets go through shared WriteProject and ReadProject helpers, and those treat a null pointer as "no commissioning". That way existing callers that have no record keep working, and the file logic stays in one place. A damaged commissioning section is reported with AddErrorLine rather than failing the whole load. A file without the section should leave the record empty. NewProject has to clear the record too. Otherwise a new project inherits the last job's readings.

Every caller that has a Program needs to pass program.commissioning. That covers the save-as, save-current and close paths, the console read command, and this test fixture's Load and Save helpers. The fixture writes with a fixed LocalDateTime and traps if saving fails. The round-trip tests built on it should check two things. First, a filled record survives save then load. Second, loading an older project without the sections leaves the record empty.